The demo's music time comes from a wall clock, not from what the sound device has actually played. It drifts from the audio and cannot be tested deterministically. The demo time should follow the frames the device played of the music. It should hold while stopped and restart from the new position.

Today `SoundBuffer::play` returns nothing, so a caller cannot tell how many frames the buffer had already delivered when playback began. The demo's `getTime` advances by a millisecond clock, which defaults to the system steady clock. To make the demo follow the music, I want `play` to return `mFramesPlayed`, read under the device mutex, at the moment it sets `mPlaying`. The sound layer can store that as a start mark and turn later frame counts into milliseconds since the start. Sampling `getFramesPlayed()` separately before or after `play` could race with a mix on another thread. Returning the value under the same lock avoids that.

`estimateFramesPlayed` interpolates by wall time since `mLastMixTime`, which is meaningless for the null device that tests drive by hand. So `SoundDevice` takes a `realTime` flag in its constructor. The null device passes false and gets the plain frame count. The SDL device passes true, and the header comment documents this. A test should play from 3000 ms, mix 4410 frames at 44.1 kHz and expect 3100 ms. It should then expect the time to hold after stop, to restart from the new position, and the output samples to match that position exactly.